The catalogue-line reading tests check only the store fields someone remembered to list. The FPFIT test asserts its own fields plus two spot checks on plane 2 and ipick2. The HASH test skips some of its own fields, such as month, day and hour, and guards only three untouched fields. A read that wrote a stray field, or wrongly left one alone, could pass unnoticed. I want each layout's test to compare the whole store slot against what it should be after the read. The round-trip test should also say once, per field, how close a read-back value must be.

Today FpfitLineFillsItsStoreFields reads the FPFIT line into slot 0 of a fresh store. It then runs one EXPECT_EQ per field. Its only checks on fields outside the layout are that strike1[1][0] and ipick2[0] are zero. HashLineFillsItsStoreFieldsAndNoOthers seeds isp1, azgap1 and cflag2 in slot 3 with sentinel values, reads the HASH line, and checks a list of fields. That list never mentions imonth1, iday1 or ihour1, nor the second plane, dnst1, rmstt, the errors or estrike1. So the "and no others" in its name holds for three fields at most. The weakness is structural: each test checks only the fields it lists, and nothing keeps that list complete.

I want the slot to be compared as one value. A small helper, slot_of, lists every field a line can fill under a name and turns the slot into a map from name to double. Chars go in by their codes. Plane 1 becomes strike, dip and rake, and plane 2 becomes strike2, dip2 and rake2. A second helper, with, takes the slot as it was before the read and overwrites the named fields. It uses at() on purpose, so a misspelled name throws instead of quietly adding a key that cannot match. The test then asserts that the slot after the read equals with(before, changed). Any field the read touched but should not have, or should have set but did not, shows up in the two printed maps. Converting to double loses nothing: floats, ints and char codes all convert exactly. The expected floats, like 6.90f or 36.0f + 30.64f / 60.0f, are still computed in float first, so exact equality means what it meant before.

With this shape the two layouts fit one table-driven test. Each case holds the layout, the line, the slot and the changed values. Both cases first seed the same fields of the other layout: isp1, azgap1, cflag2 and estrike1. For FPFIT those four fields are ones the line fills, so the sentinels are overwritten and must appear in changed. For HASH they must survive. I also add the HASH date and hour values the old test never asserted: month 1, day 1, hour 1. I take them from hash_line, and the first run will confirm them. The unknown-hemisphere and unknown-direction flags were checked only for FPFIT before. They are now checked for both, which the HASH line should satisfy since it has no hemisphere letters. That is also worth confirming on the first run.

Another approach, a whole-struct equality on FpsBlk, would compare every slot and every unrelated member. On failure it would give unreadable output. Naming the fields keeps failure messages readable and limits the check to what a line can write.

The round-trip test, WrittenValuesReadBackWithinTheirDecimals, gets the same treatment. It writes slot 0, reads it back into slot 1, and compares the two slots through slot_of. The comparison follows a table of name and tolerance pairs, where zero means exact. The tolerances stay exactly as they are, including position_step, which depends on the layout. Each failure message now carries the field name alongside the line.

I need to include map. The rest of the file, such as the layout tests and the blank and implied-decimal tests, stays as it is. The point for the tests to pin down is that a read's effect on a slot is exactly the listed fields and nothing else.